The "Vorschau" preview window should be built only the first time it is opened, like the other lazily built windows, so that program start does not wait for it. But that lazy mechanism requires a language-file section. The preview window has no section of its own; it takes its texts from the message table. So today it cannot be deferred this way.

Today LazyWindow always carries a LanguageSection. It stores the section's texts in takeLanguage and applies them through applyLanguageSection, both when the window is first built in get() and on every later language change. The preview window has no section. Forcing a dummy section would mean applying texts that do not belong to it. I would rather make the section optional and add a second constructor that takes only the build function. get() then applies texts only when a section exists and texts have arrived. takeLanguage returns early with no section, so texts_ stays empty and nothing is applied. The window has to pick up its texts through the message table on its own, and I still need to check that PreviewWindow does that.

The owner holds a LazyWindow<PreviewWindow> member built with the section-less constructor and exposes it through preview(). One edge case: LazyWindow.h gets included twice there, which is harmless but untidy. A test should confirm that a section-less LazyWindow builds exactly once, survives takeLanguage before and after building, and that sectioned windows still receive their texts.